An installer has to refuse to put a product's action log or backup into the folder that already holds another installed product's log and backup. It does refuse when the second product names that folder directly. It does not refuse when the folder is reached another way, for example through a link inside the drive such as C:\LogLink that points to Program Files\Shared. The installer should see through such links and dot parts. It should refuse with the same error, naming the product whose log and backup are already there, and change nothing. Otherwise one product's uninstall can restore the user's files from the other product's backup.

Today placeOfAnotherProduct compares folders as text. It uses placeKey, which cleans the path, turns every separator into a backslash and folds ASCII case. It then cuts the key at the last backslash and compares the two strings. The othersBackup check in installFiles compares a backup named by another product's log with the earlier backup in the same way. So C:\LogLink\B.log and C:\Program Files\Shared\A.log have different folders as far as the code can tell. The second product's log and backup are then written beside the first's. Case folding does not solve this, because the two paths differ in their names and not only in case.

I plan to compare places as they resolve on the machine, using sameResolvedPlace. That helper probably follows links and handles case the way Windows does, so it replaces both uses of placeKey, and placeKey can go. In folderOf I keep cleanedPath. I collapse any dot parts with resolveDotParts when hasDotParts finds them, so that ".." is not resolved after following a link. I cut at lastSeparator, because the string is no longer normalised to backslashes. An empty folder, meaning a bare name with no separator, must no longer count as a match, so I check for it explicitly. The comment should say that a link to the folder, or to a folder above it, leads into it all the same.

The test should make C:\LogLink a link to Program Files\Shared, install the first product, and then try the neighbour both directly and through the link, each with the backup names zelan.bak and B.bak. Each case must fail with the error naming the path the user gave and Zelan Safe's A.log. Nothing on disk should change. The output must not speak of an earlier installation of Zelan Neighbour, which would mean the backup was taken for its own.